Loading a script file runs its whole top level under the same short time limit as a single trigger or alias callback, so an init file that does real setup work can be cut off partway. A script file's top level should get its own, longer budget, while callbacks keep their tight limit.

Right now protected_run always sets deadline_ to now plus limits_.callback_time when depth_ is zero, and run_file goes through it like any callback. That default is 100 ms, which fits a trigger but is too little for a file that builds tables or defines many items when it loads. I am giving lua_limits a separate file_time, defaulting to 1000 ms. protected_run takes an optional time_limit, defaulting to zero, which means "use the callback limit". I prefer this to a second entry point or a flag because the deadline logic stays in one place and every existing caller keeps the current behaviour. run_file then passes limits_.file_time.

The override only matters on the outermost call. Nested calls keep sharing the deadline that is already running, as the header comment says. The watchdog check against deadline_ stays the same. Tests should check that a file whose top level runs longer than callback_time but less than file_time loads without error. A file that runs past file_time should still be stopped. A callback that runs longer than callback_time should still fail.